Text read from session and data files (colour names, colour-scale stops and times, individual names, file names, scale formats, error messages) turns into an empty string whenever it is not valid UTF-8, so settings silently vanish or fall back. Such text should keep its content instead.

Everywhere a std::string from a file reaches the toolkit, the code calls wxString::FromUTF8, which gives an empty string when the bytes are not valid UTF-8. In this file, colourOf then fails to set the colour and returns black. In applyColourScale, Heatmap::parseColours and parseTimes receive empty text, so the stop and length counts probably stop matching and the scale is quietly not applied. A Latin-1 degree sign in a session file is enough to cause this.

Patching each call site would leave the rule scattered, so I want one helper, fromFileText, in a header that every caller includes. It keeps valid UTF-8 as it is and otherwise maps each byte to one character, as Latin-1 does, so nothing is lost. I use it here and in the other callers that now use FromUTF8. Bytes such as \xf4\x90\x80\x80, which would encode a code point above U+10FFFF, must come out as four separate characters. The scale-format check also has to refuse strings that hold surrogates or characters above U+10FFFF before it calls utf8_string. The tests should pin down that a UTF-8 "°C" and a Latin-1 "°C" format to the same result, that out-of-range bytes decode byte by byte, and that those code points are refused without toolkit asserts.